The Tavolo window keeps its own Italian wording for the tooltips of its cells, its figures and the "Sempre in primo piano" box. That wording lives apart from the shared help texts, so the guide cannot quote it and the two can drift apart. F1 in this window also does not open the guide at a section about the table, as it does in the analysis windows. The table window should explain itself with the same sentences the guide uses, and F1 should open the guide at a table section.

Today TableWindow sets its tooltips from literal strings. TableCell::setState appends a sentence to listed cells, with the remaining boules filled in through .arg(state_.left). chipsLabel, stopWinLabel, stopLossLabel and onTopBox each get a hard-coded sentence. Nothing ties the window to the guide, so F1 there does nothing useful. Every other sentence a user can point at already comes from helpText, which the guide also renders, so these are the odd ones out.

I'll move the five sentences into the shared table under the window's object names: lblSulTavolo, lblAlloStopWin, lblAlloStopLoss and chkPrimoPiano, plus cellaTavolo for the cells. Each widget then takes its tooltip from helpText. MainWindow::addToolTips walks helpKeys() and uses findChild, but that loop belongs to the main window, and the cells have no single object name, so here I set the tooltips directly. For F1 I call addGuideKey(this, "tavolo") in the constructor. That needs guidewindow.h and helptexts.h included, and a guide section with the "tavolo" anchor, which the guide's tests will now expect.

One catch is the cell sentence. A shared text is static and cannot carry the per-cell count, so it becomes "al massimo per le boules indicate" instead of a number. The tooltip still starts with said + marks, followed by ".\n" and the help sentence. I should check that the remaining-boules figure really is visible in the cell itself or in said/marks. If it isn't, the tooltip loses information. The "Numeri da puntare" and stake figures in the main window are changing alongside this, but the table window's own labels stay plain.

For tests, the guide test should also require the "tavolo" anchor in the HTML. A new case should open the window through the Tavolo1 action, press F1 on chkPrimoPiano, and check that the guide opens scrolled further than the comparison section. It would also be worth asserting that the table window's tooltips equal helpText of their keys, so the strings cannot drift back into the widget code.